When a form is skinned, foreign (third-party) child controls that are listed with the skin manager stay unskinned. This happens at first skinning, when the skin is refreshed, and when new child controls appear at runtime. They should pick up the skin with the rest of the form. When the skin is removed, they should be put back to their unskinned state so they are not left half-styled.

Today the form's skin provider takes care of its own skin data. It covers the title, the caption and the system menu. On the refresh path in SkinnedCommand it resets the colour, clears the updating flag and refreshes systemMenu_, then returns. Nothing walks the form's child controls to attach adapters to foreign controls. It has no notion of a child being added later either. I want a lazily created TacCtrlAdapter owned by the provider, held in adapter_. It should be driven from three places: the end of InitFormSkinning, the refresh branch of SkinnedCommand, and a new scChildChanged case. That case passes the changed control in LParam, and I cast it through dynamic_cast to TWinControl so that a non-window object turns into null. A null root means the whole form gets adapted. On the services side, InstallAdapterServices also has to register the third-party adapters.

Adapting must be skipped at design time, while destroying, when the provider is not skinned, or before the form's handle exists. I gate on all four rather than trusting the callers. RemoveSkin has to undo the adapters first. I broadcast an scRemoveSkin command through the adapter so each wrapped control restores itself, then drop the adapter. Keeping one owned adapter, rather than per-control state on the provider, keeps release to a single place. Tests should check three things: a listed foreign control is skinned after init and after a child-changed notice, nothing is adapted at design time or without a handle, and RemoveSkin restores the controls and leaves no adapter.